The side-view tells check in the figure-label sweep says nothing about leaders that run too close together or touch, though a reader cannot follow such a leader by eye. The check should also judge leaders this way. Because that new judging may flag many existing panes, users need a way to run the tells check without judging leaders, named on the command line as --no-leaders.

Today PaintedPaneFaults takes faces and tells. When tells is set, it builds a CSideViewTellsJudge from the text reading alone and prefixes each of its FaultLines with "side view". The judge is gaining leader judging, a gap between leaders and an allowance at each leader's far end, and new fault kinds for a leader that is hard to follow and for a column out of order. I want the judge to take a Leaders mode, Judged or NotJudged. PaintedPaneFaults then needs a leaders flag that picks the mode. I give it a default of true in the header so existing callers get the stricter check, rather than a separate function or a global switch. SideViewTellsFaults keeps its single-argument construction, so I need to look at whether that constructor's default mode fits it.

The sweep's --no-leaders passes false through SweepRandomShafts and the fixture path. A test should show that a pane whose leaders crowd each other reports LeaderHardToFollow with leaders set, and loses that fault with leaders false.